When a button type has a fixed width that is too narrow for a caption, a batch still writes that caption's buttons, but nobody is told. The window's status bar after a batch should say how many captions do not fit inside their shape, so users can find and fix them.

Today StartBatchStatus clears the batch counters: current, total, files written and files kept. ShowBatchSummary then puts BatchSummaryText from those counters in the status bar. Nothing records whether a caption overflows its fixed-size shape. The batch will report each caption and type that does not fit through a callback. The window counts these reports and appends a short clause such as "; 2 captions do not fit inside their shape" to the summary, but only when the count is above zero, so ordinary batches read exactly as before.

A caption can fail for type 1, type 2, or both. It should count once either way, so I keep the current caption number in lastOutsideShape_ alongside outsideShape_, and StartBatchStatus resets both. A test should cover three things: a caption too wide for a fixed ellipse is reported once and still written at the fixed size, smart sizing reports nothing, and the singular and plural wording.